Reading large column-data files (bond-angle and thermoprop tables) is slower than it should be: the whole file buffer is zero-filled before being read into, and every data field is scanned twice. Both readers also repeat the same table-building code. Speed them up without changing which rows they accept.

Today parse_bond_angle builds its column_table by hand. It takes the names from header_names(clean_line(header)), then loops accept_row over the cursor that starts after line 3. parse_thermoprop has the same loop. I am moving that loop into one shared read_columns(header, rows), declared in the shared reader header. It cleans the header but leaves data lines uncleaned, so both callers keep their behaviour. The rows-cursor copy and the extra skip stay in place, so a file that stops before line 4 still gets file_too_short. read_text_file now returns a file_text, so each line_cursor is built from read.value().view(), and the other callers need the same edit.

The speed comes from two places. accept_row reads each number with scan_number where its field starts and demands that whitespace or the end of the line follows, instead of splitting fields and parsing them again. The file buffer also skips zero-initialisation. Tests should pin down several cases. A field with trailing junk, such as "1.5x", rejects the row and leaves values untouched. Fields past the column count are ignored. Leading whitespace is fine, and a short row is rejected.